The `--synthetic` option caps the synthetic catalogue at 900000 products. We want to benchmark with a round million. The command line and the loader should both accept up to 1000000, should agree on that limit, and should still reject anything outside it.

Today `parseCommandLine` checks `--synthetic` against a hard-coded 900000, and `loadSyntheticData` repeats the same literal in its own range check. The cap comes from the product tree layout: 100 products a family, 50 families a subgroup, 20 subgroups a group. The first level is one digit, so there are nine groups at most. Raising the limit means widening that tree to 25 subgroups per group, which gives nine groups room for 1,125,000 products. I also need one shared limit so the two checks cannot drift apart again.

I'll put a constant next to the `loadSyntheticData` declaration in the synthetic data header and use it in both places. That means commandline includes that header. I'll update the error messages to say 1000000, keeping the Portuguese wording. Boundary tests should pin that 1000000 is accepted and 1000001 and 0 are refused. They should also check that every generated tree code at the top end still fits its padded width.